When a lobby server records a rated match and the answer to the store's COMMIT is lost, the server retries. The retry records the match a second time. The archive then holds a duplicate, and both players' ratings and win/loss counts are applied twice. Retrying a recording should be harmless. A match already recorded must be recognised and left alone, with its existing id handed back, and nothing else should change. Matches recorded without any such mark must still be kept every time.

Right now RecordOnce opens a transaction, reads both standings, rates them, inserts the match row and updates the standings. Nothing tells one attempt at a match apart from another. If the COMMIT goes through but its reply never arrives, the caller sees a failure and tries again, and the whole recording happens a second time. The fix is to give each match a mark from the recording server: a token on ArchivedMatch, where 0 means none. The store keeps it in a unique column, and inside the same transaction it first checks whether a match already carries that token. If one does, the transaction rolls back, the found id goes onto match.id, and the call returns true without calling rate. I put the check inside the transaction because the lookup then happens under the same lock as the insert. The unique index is a backstop against a second insert.

Zero must mean "no token". It is stored as NULL, so untokened matches don't collide in the unique index and all of them stay kept. The server draws a random positive, non-zero token. The migration has to add the column and the index. The InsertMatch statement gets an eleventh parameter.

The test records a match under token 77, then records a copy with its id cleared. It checks that the copy gets the same id, that rate ran once, that ANNA's rating is 1510 with one win, and that she has a single archived match. Two later matches with token 0 must both be archived, for three in total.